The routine that shows a final nobody watched is hard to read. Its local result variable is named `final`, which is a contextual keyword in C++, and it detects a level score with an indirect sum-and-subtract comparison. I want the routine to read plainly, with an ordinary variable name, a direct test for a level bout, and an obvious stopping score. Its behaviour must stay the same, and the includes should match what the file actually uses.

In showTheDecidedFinal, the last tableau result is bound to a reference named `final`. That compiles, but it reads like the keyword and some tools flag it, so I'll rename it to `decided`. The function puts the pairing on the strip, copies both fencers' touches and prints the scoreboard. It then computes `winnerTouches` from `leftWon` and tests whether it equals the total minus itself. That test is just a roundabout way of asking whether both sides have the same touches. I'll write it directly as leftTouches == rightTouches. In that level case the lot-drawn winner is still flagged through leftWon or rightWon, and I'll add a short comment saying so.

Otherwise the code sets touchLimit to the winner's touches and calls checkForWinner. I'll use the larger of the two scores instead, which means including <algorithm> for std::max. The two forms agree whenever the recorded winner is the fencer ahead, which is probably always the case for a non-level result. I should confirm how results are recorded before relying on that. The <cstring> include looks unused now, but I need to check the rest of the file before I drop it.

A test should cover three cases: a final decided by lot at a level score, a final stopped early with the left fencer ahead, and the same with the right fencer ahead. In each case it should check the displayed touches, the winner flag and the halt time being set.